The TAktualizacja_WWG constructor is long and mixes several jobs. It builds four columns, and three of them already come from their own build helpers. The fourth, the far-right column with the Powrót, Zapisz and Anuluj buttons, is still built inline. Its click handlers are wired much further down, among unrelated connections. Reading or changing the dialog's closing buttons means jumping around the constructor. The far-right column should be as self-contained as its siblings, with its buttons and their handlers together. The dialog's layout, button names, captions and behaviour must not change.

Today the constructor gets its left, middle and right columns from buildAttributeColumn, buildMoveColumn and buildTemplateColumn. It then builds the far-right QVBoxLayout in place. That means creating BB_Powrot, BB_Zapisz and BB_Anuluj through ui::dialogButton, adding them in that order, and closing with a stretch. Only much later, after the BB_Kopiuj and BB_Modyfikacja connections, does it connect the three buttons' clicked signals. Each goes through ui::guardedSlot to BB_PowrotClick, BB_ZapiszClick and BB_AnulujClick. So the three buttons live in two separate places in a long function, tied together only by local variable names.

The obvious fix, and the one the existing helpers already use, is another private builder that returns the finished column. I'll add buildEndColumn returning QVBoxLayout*, declared in the header next to the other three builders. It creates the three buttons, lays them out with the trailing stretch, and makes the three connections before returning. The constructor then takes far from it just as it takes left, middle and right. It still adds far to the QHBoxLayout as before. I'm not touching the stretch factor on that addLayout call.

I could keep the connections in the constructor and only move the widget creation out. But then the helper would have to hand the buttons back, or they would need member pointers. That is more surface for no gain. The other helpers probably follow the same build-and-wire pattern, so doing it all inside the helper keeps things consistent. Other screens are getting the same treatment of pulling a coherent block out of a long constructor, such as the order combo box, the value lines and the edit boxes. I'll keep the explanatory comment with the code it describes.

The order of operations matters a little. The buttons are created with this as parent and connected before the constructor finishes, so nothing can click them earlier. Moving the connections earlier than they used to be does not change when they take effect. The relative order of connect calls on different buttons has no effect on behaviour. The helper must run after the object is far enough along for this to be a valid parent, and it does, because it is called in the body after the other builders. Object names must stay exactly "BB_Powrot", "BB_Zapisz" and "BB_Anuluj", since lookups by name or tests may depend on them.

A test should open the dialog and check three things. The three buttons exist by object name with captions Powrót, Zapisz and Anuluj. They appear in that vertical order in the rightmost column. Clicking each still reaches its handler, for example that Anuluj closes without saving and Zapisz saves. That pins down that the refactor kept both the layout and the wiring.